Share texts for a track, show or podcast name the radio held by the process-wide shared radio player, not the radio held by the player the screen was actually given. When a screen works with its own radio player controller, the "sur <radio>" part of the Facebook and Twitter texts can name the wrong station, or fall back to "Kestrel Radio" while the screen's player holds a radio. The texts should name the radio of the screen's player, and still say "Kestrel Radio" when no player is given or the player holds no radio.

Today KRShareProtocol::radioName() is static and reads KRRadioPlayerController::sharedInstance()->radio(). The track, show and podcast adapters build their texts through it, so every text names whatever the singleton holds. The share sheet is opened from a screen that was handed its own radio player controller. The screen test should expect "sur Radio 10", the radio held by the controller passed to it, so the singleton lookup is the wrong source. The fallback already works: an empty or missing title gives DefaultRadioName.

I plan to pass the player to KRShareProtocol::forObject. The returned adapter keeps it in a private member. The static radioName takes a const KRRadioPlayerController* that may be null, and a protected const overload forwards the stored player, so the adapters' calls to radioName() keep compiling. I could have given each adapter's constructor the player, but setting the member once inside forObject keeps the three adapter classes unchanged. The player is read only when a text is made, not when the adapter is built, so a radio set on the player after forObject still shows up. A null player means the default name. For an object that is not a track, show or podcast, forObject still returns null and the player is dropped.

Every caller has to carry the player through. kr_share gains a radioPlayer parameter, and KRTextActivityItemProvider stores the player and hands it to forObject in item(). The screens that call kr_share probably need to pass their controller, and that still needs a look. The tests should pin down four things. A freshly built player, not the shared one, names its radio after setRadio. A null player gives "Kestrel Radio". Show and podcast texts keep their wording. A radio object still yields no adapter.